Looking up, setting or deleting a key through a document view goes wrong when a key node can't be read or compared. Today the error is silently dropped and the key counts as absent, so an assignment can add a second entry for a key that is already there. An empty key (`: x`, which reads as null) is also never matched, because only scalar keys are considered. Errors in reading or comparing a key should reach the caller instead, and null keys should match like any other key. Following an alias whose copy was cut short should raise an error rather than give a null.

Right now `key_node_equals` returns a plain bool. When `node_to_python` fails, or when `PyObject_RichCompareBool` returns a negative value, it clears the Python error and reports "not equal". Its callers, `find_matching_entry` and the delete path, cannot tell "no match" from "failed". An edit then goes on as if the key were missing, and a set appends a duplicate entry. The backward scan in `find_matching_entry` and the delete loop also skip every key whose kind is not `NodeKind::Scalar`, and that skips the null key too.

I'll have `key_node_equals` return `std::optional<bool>`, with nothing meaning the exception is still set. Raising from inside would not let callers stop the scan, and neither would a separate error flag, so the optional is the simplest way to keep both outcomes. In the fast path, when the text lookup finds a single entry, either failure or inequality gives nullopt as before. The exception stays pending, and the header comment on `find_matching_entry` says "one is pending", so callers probably already check `PyErr_Occurred`; I still need to confirm that for each caller. In the reverse scan a failure returns at once instead of moving on to older entries. The delete loop returns false on failure, even if it has already marked earlier entries for removal. A small `is_plain_key` helper covers both scalar and null keys so the two loops stay in step.

In `make_view_or_value`, following an alias through `table.find_for` can land on a copy that the anchor table cut short for depth or size. That copy is silently filled with nulls. I'll go through `usable_copy`, which sets a ValueError with the cut message, and return an empty Ref. A nullptr result still means the alias names nothing and becomes None, as it does now.

Tests should cover several things. A key whose `__eq__` raises must make lookup, set and delete raise, and the set must not add a duplicate entry. A document with `: x` must be reachable through `doc[None]`, and deletable the same way. A view through an alias whose copy exceeds the limits must raise ValueError instead of giving None.